The monitor test rig writes a provider's day tariff by building the store key and its values itself. It should save that tariff the same way the tariff dialogs do, so monitor tests always run on the dialogs' real format and cannot drift from it.

Right now MonitorRig::SetTariff does the dialogs' job by hand. It opens kTariffsKey\provider\day with create set, calls WriteDayCopy with a TariffProfile built from the Tariff, and writes the "Tariff Profile" name. The comment already says the goal is to match the dialogs. But the rig repeats the key path and the order of the two writes, and the free DayMap helpers are giving way to a store-level tariffs object that the other tests and the benchmark now go through. So the rig should ask that object to save one day's tariff. That keeps a single place that knows the layout, and the include moves from DayMap.h to Tariffs.h.

The catch is the day. The rig takes it as a key string, and the save call wants a day index. I map the holiday's key name, via DayKeyName(kHoliday), to kHoliday and parse any other value with std::stoi. This probably assumes callers pass numeric day keys. A value that does not begin with a number would make stoi throw, so I need to check the callers. The monitor tests should keep passing unchanged. Where useful, the day key should read back with the same "name|OCPDay|Day|Night|Start|End" text, both for a numbered day and for the holiday.